The registrar tests address window controls by hard-coded numbers. Two anonymous enums cover the browse's list and buttons and the form's fields, and bare literals such as 10, 4, 125 and 126 cover the domain form's drop list, name field and OK and Cancel buttons. If a window's layout is renumbered, these tests press or read the wrong control, or fail in ways that are hard to trace. I want the tests to name controls by the field they edit or the text of the button, taken from each window's own control table, as the sibling domain, web page and host tests now do.

Right now the file keeps two anonymous enums. One gives the BrowseRegistrars controls (rList = 1, then rInsert, rChange, rDelete, rPrint, and rClose = 8). The other gives the UpdateRegistrars controls (gCurrent = 3, gName = 5, gOk = 33, and a few more). The UpdateDomains checks use raw numbers: 10 for the registrar drop list, 4 for the domain name, 125 for OK and 126 for Cancel. None of these numbers says what it refers to. They are only correct as long as the generated window tables keep their current order. A layout change would make the tests type into the wrong field, and nothing would warn that the test is now exercising the wrong thing.

The domain, web page and host tests are moving to the shared tabletest::Controls helper from tests/support/TableControls.h. The hosts test used to have its own lookup functions, formTable, control and button. Those walked rt::windowTables() and matched a field name or a button text. I could copy that lookup in here, but a single shared helper is the better choice, so this file should use the same helper as the rest. I'll declare browse for "BrowseRegistrars" and form for "UpdateRegistrars". Because two tests open the domain form, I'll also declare domain for "UpdateDomains".

The lookups map cleanly. The form's name field becomes form("REG:COMPANYNAME") and its checkbox becomes form("REG:CURRENTLYUSE"). Buttons are found by their exact text, ampersand included, so "OK", "Close", "&Change", "&Delete" and "&Print Registrars". The browse list goes through browse.list(). The one case that needs care is the domain form's registrar drop list. A lookup by the field DOM:REGISTRAR could give me the prompt or an entry control instead of the combo box, so I'll use domain.dropList("DOM:REGISTRAR"). The existing qobject_cast<QComboBox*> followed by ASSERT_TRUE(box) stays in place as a check that the lookup found the right control. The domain name field becomes domain("DOM:DOMAINNAME").

Some names in the old enums are never used: rInsert, gUrl, gWeb, gIcann and gCancel. Deleting both enums removes them with no replacement. I need to confirm that nothing else in this file refers to them, for example a helper such as openForm or openBrowse defined lower down. I also need to check that every string I pass exists in the window tables. Since the lookup probably reports a failure when it finds no match, a wrong label should show up as a clear error rather than a silent zero.

Everything the tests check stays the same: window titles, row counts, cell text, the enabled state of the print button when there is no report, combo box contents and their order, the stored records, and the ini layout key under ?Browse:1:ORIG. Only the way each control is located changes. For this to count as a plain refactor, every assertion should pass unchanged. If any test starts failing, that points to an old hard-coded number that was quietly wrong, or to a lookup that resolves to a different control, and either one deserves a look before going further.

There are a few edge cases. The browse test that types 'b' into the list and expects the current row to become 1 has to address the same list view through browse.list(). The delete step sets the current index on that same view before pressing "&Delete". The test that runs with no PrintRegistrars procedure still has to find the print button by its text while the button is disabled, so the lookup must not depend on whether a control is enabled. It probably reads the static table, so this should be fine, but I'll keep an eye on it.